The analysis windows (Export URDF, the trajectory Plot and the Conditioning Map) can be opened from their menu entries, but the application's hub does not yet treat them like the other dialogs. Their forms should be built at startup. They should follow the current pose whenever it changes. They should reset cleanly when a new robot is loaded, so they never show stale data from the previous robot.

This file acts as a hub built on three function tables. form_builders is the list of calls that build every form: environment, control, the About box and others. pose_refreshers is called whenever the pose changes; it updates the Q and J windows and the conditioning display through Update_condit. robot_rebuilds runs after a robot load, for example DestroyExportWindow. The analysis windows come from gui/analysis_wins.h, and the menu table elsewhere now dispatches ShowUrdfExport, ShowTrajPlot and ShowCondMap. If the hub doesn't know about them, they are probably never built before they are shown, they fall out of sync with the pose, and they keep the old robot's joints and maps after a reload. I'll include the header and add entries to each table: urdf_export, traj_plot and cond_map as builders; UpdateTrajPlot and UpdateCondMap as refreshers; TrajPlotNewRobot and CondMapNewRobot as rebuilds. I'm keeping to the table pattern rather than calling these functions from the menu handlers, because the hub already iterates the tables and that keeps all the wiring in one place.

The URDF export dialog needs no pose refresh or rebuild hook, so it only gets a builder. I should check that each table entry is safe to call before its window has been shown, and that rebuild order matters only loosely. A test should load a robot, record some trajectory points, then load another robot. After that, the plot should be empty and the condition map's joint choices should match the new robot. Moving the pose should move the plot cursor and the map marker.